Decoding bare uuencoded lines is slow on large attachments because each line's four-character groups are decoded one at a time. Make this faster on x86 machines that support it, with exactly the same output bytes as today on every input.

Right now UUPaddedBytes checks that the padded line ends where its length character says it should. Then it loops over the (n + 2) / 3 groups. For each group it builds a 24-bit value from four UUValue lookups and splits it into three bytes. I want that group decoding moved into the base64 block codec, beside the base64 SIMD code. There, an SSE4.1 path can decode four groups per step, and a scalar tail finishes the rest. The shared routine computes (c - 32) & 63 per character, which is probably what UUValue does, but I should confirm that before swapping it in. Checking the length and space handling stays in this file.

The vector step stores 16 bytes for 12 useful ones. It runs only while a fifth group follows, so the routine writes at most 3 * groups + 1 bytes. The old loop wrote at most 3 * groups, so the out buffers passed to UUPaddedBytes need a look to make sure they have that one extra byte. The fuzzer should compare the Scalar and Sse41 levels on arbitrary text. That covers group counts below five, where no vector step runs, and around multiples of four.